A report definition can hold only one query today, and that query has to run unchanged on SQLite and on a PostgreSQL server. Some reports cannot be written that way, because the two databases handle dates and JSON differently. A report author should be able to supply an optional PostgreSQL-only query in the definition file. It takes the same parameters and returns the same columns, and it runs in place of the ordinary query when the report database is PostgreSQL. Definitions that don't supply one must keep working exactly as before, on both databases. The header line's parameter check must hold for both queries.

Right now the property table in ReportProperties knows "SQL.Strings" and fills ReportDefinition::sql. WriteText emits that one query, and RequireHeaderParams checks the names in the header line against QueryParamNames(report.sql) only. A report that needs PostgreSQL-specific syntax has nowhere to put it. Since the host is gaining a server connection, reports that use date arithmetic or JSON functions need a second spelling.

I'll add an optional sqlPostgreSQL string to ReportDefinition and read it from a "SQLPostgreSQL.Strings" property, joined with newlines the same way sql is. WriteText writes it only when it is non-empty, so round-tripping an existing definition still gives the same text. I could have used a map of dialect to query, but one optional alternative matches the real need and keeps the definition format readable. The choice between the two queries belongs in one place, a QueryFor(driver) method. It returns sqlPostgreSQL when the driver is "QPSQL" and the field is non-empty, and sql in every other case. That way an empty field means "use sql on PostgreSQL too", and SQLite always gets sql. Callers that run the query probably read report.sql directly today. They need a look so they go through QueryFor with the connection's driver name.

The header-line check has to cover both queries. A header placeholder naming a parameter that only one dialect declares would fail at print time on just one database, so the check loops over sql and sqlPostgreSQL, skips an empty query, and throws the same EDefinitionError message for whichever query lacks the parameter. The skip is what keeps a definition without the PostgreSQL query from being rejected. The error does not say which query is missing the name. The name is usually enough to find it, and the message stays unchanged. The header comment describing the format also needs updating: the new property, its promise of the same parameters and columns, and "every query" in the parameter rule.

Tests should pin down several things. A definition with both queries must run the PostgreSQL one against a PostgreSQL database and the plain one on SQLite. A definition with only SQL.Strings must still work on PostgreSQL. Write-then-read must keep the second query, and must not add the property when it is empty. A header parameter present in sql but absent from sqlPostgreSQL must be rejected. The server failure tests can then use the PostgreSQL query to inject slow or failing SQL while SQLite keeps a harmless query.